The codebase still gives its types a leading "T", as in TPreferences, TSettingsStore, TColorMap and TRefusal. That convention doesn't fit the rest of the C++/Qt code and makes the names noisier to read. I'd like those types to use plain names instead.

Wherever a plain type name would collide with an existing function, member, constant or test fixture of the same name, the other name should give way. Its replacement should be clear about what the thing is or does.

Behaviour must not change. The menu-style, status-tip, tool-tip and settings tests should keep asserting exactly what they assert today.

Today the menu-style fixture holds a TPreferences member and a helper that is itself called Preferences. The helper queues a handler for the next modal dialog, checks that the dialog is a PreferencesDialog, runs a callback on it and closes it with the given result. The tests then read the outcome through window->Preferences(), which is the main window's accessor for the current preferences value. Every one of those names is fine while the type carries its "T". They start to clash once the type becomes plain Preferences.

The clash is real C++ trouble, not just looks. Inside the fixture, a member function named Preferences hides the type name Preferences in class scope. So the member declaration "Preferences prefs;" would no longer refer to the type. The same applies inside MainWindow, where an accessor named Preferences() would shadow the type it returns. I could keep the old names and write ::Preferences or an elaborated "struct Preferences" at each use. That spreads a workaround across the code, though, and leaves two meanings for one word. Renaming the loser of each clash is cleaner.

In this test file that means three changes. The helper becomes RunPreferencesDialog, which says what it does: it drives the dialog to a close. The member becomes "Preferences prefs". The reads become window->CurrentPreferences(), which is the accessor's new name. The longer helper name pushes the calls that keep the lambda on the same line past the line limit. Those calls get wrapped with the lambda on its own continuation line, aligned under the opening parenthesis. That is formatting only.

The same rule runs through the rest of the project.
- TSettingsStore becomes SettingsStore, so MainWindow's member of that name becomes Store.
- The settings test fixture that was called SettingsStore becomes SettingsStoreTest.
- The file-local string constant named Preferences becomes PreferencesSection.
- The dialog's Preferences() result becomes Chosen().
- TColorMap becomes ColorMap.
- TRefusal becomes WriteRefusal.
- The window's TraceFile member becomes Trace.

I'll grep for any remaining T-prefixed uses and for calls to the old accessor names. The header declarations probably need the matching updates too, and I still need to check them.

The edge I most want to keep intact is the cancel path in the style test. It sets prefs.XPStyles to false directly, runs the dialog with Rejected after ticking the box, and expects the window to report XPStyles false and the standard unused colour. That depends on the window holding a reference to the fixture's prefs object. The rename must not change what MainWindow's constructor is given. The status-tip test relies on the dialog constructed in the test, and the tool-tip test's final QToolTip::hideText() cleanup must also stay. None of that logic changes, only the names around it.

For testing, the existing expectations are the contract, and I won't edit any of them. They cover toolbar background against XPUnused() and StandardUnused, the menu bar stylesheet differing after the switch, hints going empty and coming back, and tool tips showing "Open" or nothing. If the suite compiles and every one of these passes unchanged, the rename has not altered behaviour. The settings tests still compare the traced lines, now read through window->Trace, against the same list of strings. That is a good check that the section and key names written to the stored settings stay the same even though the constant naming the section has a new name.